The page windows, such as the review window and the statistics window, each hook up their minimise, maximise and close title buttons with identical hand-written connections. Each window should get the same title-button behaviour from one shared place, so the windows cannot drift apart and new windows get it for free.

Today ReviewWindow builds its title strip with ui::makeTitleStrip, then connects three buttons by hand. The min button calls ui::minimizeApplication. The max button calls ui::toggleMaximised with this and the max button. The close button calls QWidget::close. StatsWindow has the same three connections word for word. I want that wiring to sit next to makeTitleStrip and toggleMaximised in the ui helpers, taking the window and the TitleButtons. Each window then makes one call.

The shared lambda cannot capture a member the way `this->m_titleButtons.max` did. It has to capture the window and the max button pointer by value, with the window as the context object so the connections go away with it. StatsWindow will probably no longer need its PictureButton include. Other page windows may copy the same block and still need a look. A test should open a window and press each title button: the window should maximise and restore, and it should close.